When the web application cannot be reached, window `main` shows our "could not reach the library" page, but it falls short in three ways. Its animations may keep running after the page has appeared, which is wasted work and distracting. Pressing "Try again" gives no sign that anything is happening, and it can be pressed again while a load is still running. A try that fails lands back on a page that looks exactly the same, so the user cannot tell it tried at all. The page should settle once it is shown. "Try again" should say it is trying and refuse a second press while the load runs. After a failed try, the page should say when it last tried.

Today `open_main` sets `on_load_failed` so that a failed load of a trusted page goes to `unreachable_page_url`. That URL points at our local `unreachable.html` and carries the engine's reason and the origin to retry. Nothing in that URL separates a first failure from a failure that followed a press of "Try again". So the page the user returns to is the same as before the press, and the page itself has no way to tell the difference.

Only the shell knows whether the failed load began from our page. I mean to track that in `open_main` with a shared flag that both handlers capture. In `on_page_load`, for any kind other than `Started`, the flag records whether the URL is our unreachable page with a query. In `on_load_failed`, if the flag is set, I take `system_clock::now()` and pass it as `tried_again`. `unreachable_page_url` then appends `tried` as milliseconds since 1970 UTC. I considered having the page remember the press itself in session storage, but a number in the URL is easier to unit-test. It also ties the claim to a real failed try. Both handlers run on the main thread, so a plain `shared_ptr<bool>` is enough. The new parameter defaults to `std::nullopt`, so other callers keep their behaviour. The header comment needs to describe `tried` and its units.

There are several edge cases. A failure from a page that is not one of the trusted hosts still yields no page, even when a time is given, so the unit cases should include that. A reload of `main` while it shows the web application, which then fails, is not a try from our page, and the URL must carry no `tried`. The page, which still needs a look and probably its own edit, has to format the milliseconds as "Last tried at …" in local time. It has to leave the `tried` element empty when the parameter is missing. On load it should also show "Try again" with the button enabled. While its own navigation runs, it sets the button to "Trying…" and disables it.

For the animations, the page's CSS probably has something infinite or very long, and that needs checking. The test can pin this down without naming animations. Every animation's computed `endTime` must be at most 3000 ms. Writing the check as a negation also catches infinite and NaN end times. Every `finished` promise must then resolve, and every `playState` must be `finished`. The splash test gains a matching check in the same spirit: once its last line is shown, no interval timer is still set.

The hard part of the integration test is catching the "Trying…" state. A refused connection fails too fast to observe it. So I use a `SilentListener` on the application's port that accepts connections into its backlog and never answers. Once `poll` reports a connection waiting, the load is in flight. At that point I can check the button text, that it is disabled, and that `location.href` is still on our page. Closing the listener drops the held connection, and the load fails. I then wait for a URL with `tried` and `readyState` complete. After that I check the "Last tried at " prefix and that the button is back to "Try again" and enabled.

The unit test for `unreachable_page_url` gets a case with a fixed time of 1714000000123 ms. It expects exactly `&tried=1714000000123` after the `retry` parameter. The rest of the existing integration flow stays as it is: the web application comes up and "Try again" loads its origin once. After the reload that lands back on our page, I assert that no `tried` parameter is present.